When samples come from a sample list, the list can give each measured width its own standard uncertainty in its u_ad and u_eg columns. Today every sample's uncertainty ellipse is still worked out from the single sigma in the calibration table. With that sigma at zero or below, no sample gets an interval at all, even a sample whose measurement supplies its own uncertainty. A listed sample with its own u should have its interval built from those values. Samples without their own u should keep using the table's sigma, as they do now.

Right now Terav::measure_uncertainties does one of two things. If state_.sigma is not positive, it clears the uncertainty of every sample from `first` onward and returns. Otherwise it builds a measured_pair for each of those samples and passes them all to width_uncertainties with {sigma, sigma}, asking for all cores unless there is only one pair. The results are written back by position, as samples[first + i]. SampleOrigin now holds optional u_ad and u_eg, and place_treated fills them from a NamedList. Nothing reads them yet, and the early return on sigma means a listed sample with its own u gets no ellipse when the table has no sigma.

I plan to build the table sigmas as an optional WidthSigmas, present only when sigma > 0. I will reset every sample's uncertainty up front. A sample with u_ad or u_eg gets its own width_uncertainty call, using the sigmas from sample_sigmas(o.u_ad, o.u_eg, table). That helper probably fills a missing side from the table, so I still need to check what it does when the table is absent and only one of the two u values is given. Dereferencing its result assumes it never comes back empty when at least one u is present. The other samples are batched only when the table exists. I considered splitting the batch by each distinct sigma pair, but per-sample u values are usually all different, so such groups would seldom share anything. Keeping the threaded batch for the common shared case is simpler.

Once samples are skipped, the batch results no longer line up with first + i. I therefore keep a `shared` vector of sample indices and write each result back through it. The batch call is skipped when no pairs are collected, and the workers rule stays as it is.

Tests should cover these cases. A list sample with its own u gets an interval even when sigma is 0. A plain sample gets none when sigma is 0. With a mix of sample types, each result lands on the right sample.